When an archive written with the first schema version is opened and then used, the file probably is not fully brought up to the current version. Reopening it should pass the current version's checks and keep every stored reply. The test should prove this.

Today the takeover test builds a first-version archive by hand and opens it once with openFresh. It records a second reply on that same handle, then reads back two replies. This only shows the takeover works while that one handle is alive. It never shows that the file left on disk is a valid current-version archive. If the migration left something behind, such as an old version marker or a missing piece of schema, a later open could still reject the file or treat it as old again, and this test would still pass.

I'll split the test. The first open and the write go in their own scope, so that Archive is destroyed and the file is closed. Then I open it again with openFresh and read the replies from that second handle. The test should pin down that the second open succeeds and that both bodies survive in order, body first and then body plus "2". The takeover code itself probably needs a look too, so that it finishes the version upgrade on the file. A close-and-reopen is one way to catch a gap there.